Before a connection gets a worker thread, the server should read the first request's head to see whether the client is open, already holds a valid session, or has shown no right yet. Those who have shown none should hold only a bounded number of remote places. The socket must then give that early-read head to the HTTP session as if it were still unread, so the request parses normally.

Today `DeadlineSocketImpl::receiveBytes` reads only from the socket. With a deadline set, it takes whatever is there, or waits on `ready` until the deadline and then throws a timeout. `poll` and `available` are the plain `StreamSocketImpl` ones. If something reads the head bytes off the fd before the connection runs, those bytes are gone for the parser. `HttpConnection::run` would then call `waitForRequest` on a socket that may hold nothing more, and hang until the deadline.

I keep the early head in the socket itself, as a string with a read position, rather than in some wrapper stream. Every read, poll and available query Poco makes goes through the impl, so no caller has to know about it. `receiveBytes` copies from that buffer first and returns at most `length` bytes, advancing the position. A short caller buffer therefore drains it over several calls, and only then does the socket and its deadline come into play. A zero length, or a call with `MSG_PEEK`, still goes straight to the socket. A peek would not see the buffered bytes, and that needs a look.

`poll` with `SELECT_READ` reports readable while buffered bytes remain. `available` adds what is left in the buffer to the socket's count. `HttpConnection::run` skips `waitForRequest` on the first request when a head is waiting.

A test should load a head into the socket, then read it back in chunks smaller than the head, and check that the bytes come in order followed by the socket's own bytes. It should also check that `poll` and `available` report the buffer until it is empty.